Our GUARDED_BY annotations are not checked. The members they protect are guarded by plain std::mutex, which carries no capability attribute, so Clang's thread-safety analysis cannot catch unlocked access. Every annotated guard should be a lock type that the analysis understands.

In the HXAWS header, transferUtility_ is marked GUARDED_BY(transferMutex_) and progressTrackerList_ is marked GUARDED_BY(s3Lock_). Both mutexes are plain std::mutex. The header includes platform/ThreadAnnotations.h, which probably only provides the attribute macros. Because std::mutex is not declared as a capability, -Wthread-safety either ignores these annotations or warns about them, so they are decoration. I want both members typed as the annotated Mutex wrapper from platform/Mutex.h. That header should also bring in the macros, so it can replace the ThreadAnnotations include. Annotating std::mutex directly is not possible.

The same swap applies across the other headers that use GUARDED_BY. TSPacketRing waits on a condition variable, and std::condition_variable accepts only std::unique_lock<std::mutex>, so it needs condition_variable_any. Call sites in the .cpp files that use std::lock_guard or std::unique_lock on these members still need checking. They probably need to move to the wrapper's scoped lock so the analysis sees the acquire. A Clang build with -Wthread-safety -Werror should then pass, and a deliberately unlocked access should fail to compile.